The round-trip test builds its readable per-sample test names with a naming helper that lives privately inside that one test file. Other parameterised tests over the sample files need the same readable, gtest-valid names without copying the helper. The naming should live with the shared test helpers, where any sample test can use it.

Right now the round-trip test file defines a local TestName that takes a TestParamInfo over a filesystem path. It joins the index, an underscore and the file stem, then replaces every character that is not alphanumeric with an underscore, because gtest only accepts letters, digits and underscores in parameter names. The index keeps names unique when stems collide or clean up to the same string. I want to move this exact logic into the shared test support code next to AllSampleFiles, since the two are always used together. I'm keeping the logic the same instead of changing it. Changing it would rename existing tests, and any filters that rely on those names would break.

The support header now needs gtest included for TestParamInfo, and the source file needs cctype for isalnum. The cast to unsigned char stays, because it prevents undefined behaviour on non-ASCII bytes in stems. The round-trip instantiation then passes the shared function instead of its local one. Test names should come out the same as before. A quick check would be to confirm that a stem with dashes or dots gives an index-prefixed name with underscores.